Every frame, the dynamic vertex buffer rewrites the indices of every object, and scans them for the largest one. This happens even when the index buffer still holds exactly those indices at the same place from the previous frame. For moving objects whose mesh topology does not change, that is wasted bandwidth and CPU. Indices that are still valid and in place should be left alone, and only the vertices should be written.

Today CPIVertexBuffer::Write calls FillBuffers with both the vertex and index pointers for each object, then reads the indices back with LargestIndex to keep m_largestIndex right. The index bytes a previous lock wrote past the write position may still be there if the index buffer gave the same memory back. Nothing records what was written, though, so nothing can trust them. I'll keep, per lock, a list of runs: the object's index stamp, first index, count, base vertex, winding flip and largest index. In Lock, the previous list moves to m_kept only if the buffer's kept tag matches the tag of our last lock. Otherwise someone else locked it in between, or the memory was not returned, and nothing is kept. An object matching a kept run on stamp, first index, count, base vertex and winding flip writes vertices only and reuses the stored largest index.

Edge cases: objects with no stamp (particles, stars) always write and are never recorded. I also compare the index count against GetIndices().size(), so an object whose count differs from its stored indices is never skipped. Reordered objects change firstIndex, and that forces a rewrite. I'll expose GetKeptIndexCount so a test can check the count per frame across these cases: a repeat frame, new indices on one object, a reorder, an outside lock that zeroes the buffer, and a turned winding.